The server tells anyone who asks which telnet and rlogin ports it is listening on, but it says nothing about the web terminal. A remote console or admin tool cannot tell whether the web listener opened, or on which port, and the status answer leaves that field out. The server should report the web terminal's port while its listener is open and 0 when it is off or failed to open. It should also name the reason a default server folder was picked when it logs its start.

At start, StartLocked opens the telnet and rlogin listeners and records each port in an atomic only if its listener opened. TelnetPortInUse and RLoginPortInUse read those atomics, and StopLocked sets them back to 0. The web listener is handled differently: its result goes into a local bool `web`, which only feeds the "nothing to listen on" check and is never stored. So nothing else can ask which web port is live.

I'll add a gWebPort atomic that follows the same pattern. It is set to 0 before the listeners open, then to cfg->WebPort only when OpenWebListener succeeds, and set back to 0 in StopLocked. WebPortInUse exposes it next to the other two getters, with a header comment saying it returns 0 when the listener is off. Reusing the existing pattern keeps the three ports consistent. Reading the config again would be wrong, because WebEnabled with a port that failed to bind would then report a port nobody is listening on. An edge case is the early stop when nothing opened: gWebPort is already 0 there, so that return path needs no extra reset. The admin status reply probably builds its fields somewhere else. It has to append the web port as a ninth field after the eight it has now, so older readers that only use the first eight are unaffected.

The start log line also gains the ServerDirNote, put in parentheses when it is not empty, so the log says why a default folder was chosen. The admin-port test should pin down a status reply of nine fields whose last field equals WebPortInUse().